When the user signs in and the engine's pages (tabs and footer) are loaded into the main window, the main window's native window is destroyed and created again with a new id. The same thing happens at each later sign-in. Taskbars, screen readers and the user's own window-manager rules follow that native window, so they lose track of the application every time a session starts. The main window needs to keep one and the same native window while the engine's pages appear at sign-in and go away at sign-out. A test should hold it to that.

Right now EngineWebView resolves the engine's entry point, creates the engine widget as a direct child, and adds it to its own layout. The engine composes its pages through OpenGL. When a window gains such a child, the toolkit remakes that window as an OpenGL window, and the remade window has a new native id. Embedding the engine straight into the main window's widget tree therefore changes the id of the main window itself. Since pages are created at sign-in, the id changes at that moment.

I would rather not turn the main window into an OpenGL surface from the start. That would change every window the application makes, and it depends on how the toolkit happens to decide. A more contained approach is to give the engine its own top-level QWidget and force its native window to exist with the engine already inside, so it is an OpenGL window from birth. That window then goes into the view through createWindowContainer, and the surrounding window is left alone.

Embedding this way has costs that need handling. An embedded window gets no keyboard focus from the toolkit. So the container needs a strong focus policy and an event filter that takes focus on a press inside the page. The filter also forwards focus changes, key, shortcut-override and input-method events to the engine's focus proxy. A container that is laid out while hidden places its window only at the next resize, so the view's showEvent has to send it a resize. The page widget also needs Qt::WA_Resized so it does not take a size of its own on first show. At destruction the page window must go before the container that embeds it. The engine's entry point now takes a second QObject argument, so the library side changes with this, and that still needs checking.

The test runs the real application through composeApplication, with a demo service, scripted credentials and ini settings in a temp dir. It records winId() after show, then signs in and waits until an engine reports the "Pagewright" title, which is the footer page. It checks the id is unchanged, signs out, confirms commandState().signedIn is false, signs in again and checks the id once more. Going round a second time matters, because pages are destroyed and rebuilt at each session. The test needs an X server and skips without one.